When a verified camera session drops, for example because the camera resets the connection, a read fails or the stream goes silent, the video window just closes. The user has to find the camera and open it again. The window should stay open and keep trying to connect until the camera comes back, the user closes it, or retrying stops making sense.

Today the session's view adapter in this controller file forwards every session end to `closeWindow()`, which calls `closeViewWindow()`. A clean user close and a dropped link therefore look the same to it. The session is about to report why it ended (`SessionEnd`), so the adapter should pass that reason on rather than closing outright. `ZGLVC::sessionEnded` asks the window controller's `reconnectAfter(why)` first and closes only when that declines. The explicit `closeWindow()` path still stops the intercom and closes as before. I am keeping the decision about whether to retry in the window controller, which owns the policy and the timer, instead of deciding it in the view.

Two edge cases matter. If the user presses the close button during a retry, that has to stop the retrying before the record is released, or a pending timer could attach a new session to a dying window. Also, recovery needs a signal: the camera's first state report (the flash, screen or alarm change path) should tell the controller the session is live again. Tests should check that a cut reports `Dropped` exactly once.